The InterBase debugger can't trace into a called procedure yet. When the debugged routine runs EXECUTE PROCEDURE, it has no way to find that procedure in the current schema and open it. Name lookup should follow SQL rules: a quoted name matches exactly and a plain one ignores case. Traced routines also need their schema and the schema's dialect setting. This matters for stepping through nested procedures and for server-side evaluation.

Today the InterBase procedure and trigger source wrappers report a name, source, parameters and a connection. They can't report their schema or the schema's dialect flag. Nothing implements the engine's IDebugRoutineCatalog for an InterBase schema either, so a call to another procedure can't be resolved to something the debugger can open. I'll add Schema() and DialectFlag() overrides to both wrappers. DialectFlag falls back to true when the object has no schema.

I'll also add a catalog class, TIBDebugRoutineCatalog, over an IDBW_SchemaEx. It looks procedures up through the schema's object list. The name is trimmed. If it is wrapped in double quotes, the quotes are stripped, doubled quotes are undone, and the match is exact. Otherwise the match ignores case. FindRoutine rejects any kind other than 0 or a stored procedure. I'll add a FindTrigger alongside it for symmetry. The wrappers hold references, so the catalog has to own what it returns. It keeps a mutable map from the schema object pointer to a unique_ptr. Repeated lookups then return the same source instead of leaking or dangling. Everything handed out lives as long as the catalog.

Tests on a real scratch database should open procedures through the catalog. They should pin down case handling for quoted and unquoted names, a null result for unknown names or the wrong kind, and that a second lookup returns the same object.